When the server cannot open the listening socket for its class, RunServer gives up without logging anything. No one can tell why the server never came up. The failure should log a clear error. It should say why no socket path could be formed, for example a runtime folder too long for a socket address, or name the path that could not be opened.

Today RunServer calls ResumeClassObjects. If that fails, it goes straight to setting stopMonitor_ under mutex_ and winding down. The HRESULT is all that is left, and it says nothing about the cause. On Linux the likely causes are a socket address that does not fit, such as an XDG_RUNTIME_DIR under a long home, or a path where the socket cannot be created. The endpoint module already works out the class's socket path with endpoint::ClassPath(CLSID_CZelvik, ".sock", &reason). It returns an empty path and fills reason when no path can be formed. So on failure I ask it again and log with VLOG_ERROR. I log the reason when the path is empty. Otherwise I log the path followed by "no socket could be opened there".

I recompute the path rather than thread an error out through ResumeClassObjects. That keeps the class factory interface unchanged and puts the message next to the failure. I need to include endpoint.h. The IPC test pins down two things. A 64-character runtime folder still serves, with the socket under it. A folder that is too long gives an empty path and an error containing "path too long for a socket".